Diagnostics from the OSC remote control can come out garbled on standard error. The receiving thread reports dropped or oversized datagrams and receiver failures while the main thread reports bad packets and startup warnings, and their text can interleave mid-line. Every diagnostic line should appear whole and unbroken, so that logs stay readable and can be grepped reliably.

Today every message is built by chaining several operator<< calls onto std::cerr and ending with std::endl. The UDP receiver's thread writes from ReportDrops, Receive and ReadDatagram. The consuming side writes from StartRemoteControl and from ProcessReceivedPacket when osc::Exception is caught. Each << is a separate write, so when both threads report at once, fragments from one can land in the middle of the other's line.

Adding a mutex around every call site would touch each place and rely on future code remembering to take it. Instead I'll build the whole message first, including the newline, and emit it with a single << on std::cerr followed by a flush. I'll put that in one shared helper declared in the receiver header, with a comment saying why it exists. Numbers such as sizes, the port, drop counts and kMaxDatagram then need std::to_string, so this file swaps iostream for string. The message text has to stay word for word the same. Because the interleaving is timing-dependent, a test should mainly check that each diagnostic comes out as one complete line carrying the expected text.